Installer tests can check the uninstall log only as a whole, through the existing uninstall-log expectation. Tests need a way to look at the actual "Uninstall.ulog" beside the uninstaller: its raw lines, the contents the product's reader parses from it, and whether that reading completed. This lets them check specific entries and detect a truncated or malformed log.

Today the test helper header offers expectUninstallLog, which compares the log against destinations, files and the machine state. It also offers unrecordedChanges, which internally reads the log with a complete flag. Neither hands a test the file itself. I want one helper, readUninstallLog(destinations), that returns three things: the lines without line ends, the LogContents produced by the product's readLog, and a complete flag that stays false when some line stops the reading. Reusing readLog from install/log_format.h keeps the test interpretation identical to the product's, so I'm not writing a second parser that could drift from it.

The file is UTF-16LE with a BOM. If the bytes are fewer than two, odd in count, or don't start with FF FE, I record a test failure and return an empty, incomplete result rather than crashing. Otherwise I strip the BOM and copy the bytes into a wstring for splitLines, then give the full bytes to readLog. Tests should pin down that a normal install yields complete == true, and that the lines match what the contents imply.